The benchmark programs' command-line handling gives almost nothing back when something is off. A missing value, an unknown option, a stray positional argument or a malformed number all end with a bare failure that does not say which argument was wrong. There is also no way to ask for the usage text. Numbers are checked loosely: --verbosity takes negative values, and counts can silently overflow their fields. Each mistake should be named on one line. --help and -h should print the usage and succeed. Numbers should be checked against their range.

Today parse_arguments returns a plain bool. It walks argv, lets `flag` claim standalone names, and otherwise takes the next argument as a value. It fails without saying why when the value is missing, or when neither take_system_option nor the program's `option` accepts the name. The program-side `option` only answers yes or no, so it cannot tell "not my option" apart from "my option, bad value", and each program probably parses its own numbers with strtoll and a narrowing cast. --verbosity uses strtol with no range check.

I want parse_arguments to return one of three outcomes, Run, Usage or Wrong, and fill an error string. "--help" or "-h" where a name is expected returns Usage. An argument that no flag claims and that doesn't start with "--" is an "unknown argument". A name at the end of argv "needs a value". A name nobody takes is an "unknown option". If a taker sets `bad`, the message is "<name> does not take '<value>'". To get that, `option` gains the same `bool& bad` out-parameter that take_system_option already has. A shared whole_number (strtoll, errno, full consumption, a lower bound) plus a take_number template that checks against the target type's maximum replaces the scattered parsing and the silent truncation. Each program's main then needs a single exit step, command_line_status, that prints the usage to stdout and returns 0, or prints the error to stderr and returns 2, or returns -1 to go on. The program-side parse_options and its callers have to change to match.

Edge cases: the comparison in take_number casts both sides to unsigned long long. That is sound only because `low` is never negative. Empty text is rejected after strtoll. An empty --phases list should be bad. --clients needs a minimum of 1. The tests should cover every outcome and each exact message, including that -h wins over a later bogus argument and that "--verbosity -1" is refused.